When a sync moves a playing channel's position at mix time, as it does when a loop jumps back to its start, the heard audio cuts straight from one waveform to another. Unless the two happen to match, that step is an audible click at every loop join. Heard channels should instead have a short crossfade at such a jump: the audio that would have followed fades out under the audio from the new position. The length should be configurable through the library's config interface, with zero meaning a hard cut. A jump made by the user and decoding channels, which the caller reads itself, keep today's behaviour.

Today SetPosition checks the frame against LengthFrames(), asks InMixtimeSync() whether the move comes from inside a mix-time sync, and calls Seek with that flag. That continues the audio without a gap, but nothing smooths the join. The samples after the jump simply replace the ones the source would have produced next, so any step in level between the two points is heard as a click. Nothing in the channel ever looks at the audio that would have followed.

To blend, I need that audio while the jump is happening. When a heard read goes through the syncs I keep a pointer to the source, m_pHeardSource. On a seamless SetPosition with that pointer set, PrepareJoin reads LoopCrossfadeMs() worth of frames from that source before the Seek, pads with silence past the end, and stores them as the join tail. BlendJoin then fades that tail out under the frames read after the jump. A jump right after another jump has to blend the unfinished tail into the new one, so the fade stays continuous. A non-seamless move and a failed Seek clear the join state. The buffers are sized once in the constructor for kMaxLoopCrossfadeMs, so a join never allocates on the mixing thread. Decoders get no buffers because the caller reads them and no join is heard. The length is one process-wide atomic setting, clamped to 0 to 50 ms, defaulting to 5, and set through a new CONFIG_LOOP_CROSSFADE in SetConfig and GetConfig.

A tempo stream adds a complication. Its SourceFeed::Read currently pushes whatever it reads straight into the stretcher. The lookahead that PrepareJoin reads must not go in as if it had been played, and the samples that do go in should already carry the blend. So I split off a virtual FrameSource::Take(start, samples, frames). Read only fetches, and the channel hands the final, blended samples to Take. For plain sources Take does nothing. The channel also gains TimelineFramesPerFrame(), which the tempo stream overrides with InputPerOutput(), so code that maps produced frames back to timeline frames can account for tempo. Where exactly that mapping is used in the read path still needs a look. I route heard reads through a separate ReadThroughSyncsHeard.

Tests should pin down several things. A looped tone with a discontinuity at the loop point should show no sample step above a small bound at the join when the crossfade is on, and the old hard step when it is set to 0. GetConfig should return the default of 5 and clamp values above 50. A user SetPosition should give no blend. A decoder read should be unchanged. A tempo stream's stretcher should receive only the blended samples. The heard tempo test also moves to the default 25 ms lead under load.